The flag that tracks whether the fiscal printer's window is open is a program-wide global. The cash-day functions, the coupon browse, the Quick Sale and the payment window all read and write that one variable. Tests have to set it and reset it by hand, and one checkout's state can leak into the next. The flag should instead belong to the checkout that the screens work for. The printer-functions window, the coupon browse and the sale screens should take that checkout and update its flag, so each test can own and inspect its own instance.

Today PrinterFunctionsScreen::open sets glo::jan_ecf_aberta to 1 and close sets it back to 0. The check path asks printer_window_free() with no arguments, so it probably reads the same global. Two of the tests here assert on the global as well. The window-repeat test does so inside a provide_view lambda that captures nothing. The caller-check test flips the global by hand to simulate a window already being open. Because the value lives in the glo namespace, any fixture that forgets to reset it after a failure poisons later tests.

I am moving the flag onto a CheckoutState object, declared in globals/checkout_state.h, and threading it through explicitly. PrinterFunctionsScreen gets a CheckoutState& before its services. FUNCOESMAQECF takes the checkout as its first argument. printer_window_free is called with the checkout. I considered hiding the state behind an accessor that still reads the global, but that keeps the sharing problem and gives tests nothing of their own to hold. A reference passed in through the constructor is the honest dependency.

The rest of the project has to follow. gui::provide_cash_day_windows and gui::provide_windows now take the checkout. QuickSaleScreen, QuickSaleWindow and CouponBrowse are built with it. FINALIZACUPOM takes it. The CouponProcedures hooks, cancel_selected_coupon and recover_open_coupon, receive it so their overrides can act on it. The other fixtures reference a checkout_ member, so the shared sale fixtures probably need to provide it; that still needs checking.

In this file the changes are mechanical. The lambda handed to provide_view now captures this so it can read checkout_.jan_ecf_aberta. The manual toggles and the final asserts use the fixture's checkout instead of the global. The tests should pin down a few things. The flag is 1 while the window is showing and back to 0 after it closes, even when the closing fails to record its day and the window is reopened. A checkout whose flag is already set keeps the window from opening. A parameter-driven run leaves the flag at 0.